The FPGA model in the JTAG chain simulator only takes a configuration stream that opens with exactly a configured number of preamble bits. A real programmer may send any number of leading ones, including none or thousands, so images that a device would accept are refused. The model should treat any run of ones as padding, start the image at the first zero bit, and keep what it received so tests can compare it byte for byte. It should still refuse short images, streams of only ones, and images whose expected checksum does not match.

Today the model's configuration is tied to a fixed preamble length, preBits. The tests set it (5 in the startup test, 4 in the refusal test), and the refusal test breaks the stream by shifting a wrong 4-bit preamble (0xB against 0xF) or too few data bits. So a correct image only works if the host sends exactly that many leading bits, and "wrong preamble" is one of the two ways a stream gets refused. Real programming streams do not work like this: the leading ones are filler of no fixed length, and the image begins at its first zero bit. The Phase3 fixture now clears bit 0 of its first byte, which says the same thing: an image of this device class opens with a zero.

I drop preBits from the tests and assume the model finds the image by the first zero after any run of ones. Keeping a fixed preamble and only making it configurable per test would leave the model refusing inputs that real hardware takes. Detecting the start needs no new knobs, because the configured byte count still marks the end.

Without the preamble check, something else has to make a stream fail. I see three cases: fewer bytes than configBytes, a stream of only ones (nothing past the ones, so no image starts), and a damaged image. For the last one the model gets an optional expected checksum. In the test I compute it with an Adler-style sum (a starting at 1, b at 0, both modulo 65521, packed as b << 16 | a). A config with a sum of 0 and a short stream must stay low, and so must a zero byte flipped to 0x01 even with 64 trailing ones after it. The Phase3 refusal case can no longer rely on a broken preamble. It points the bridge at a chain whose device expects 65 bytes while the program holds 64, and it checks that the device saw exactly one configuration stream. The option that broke the preamble in the program builder probably goes away, and I still need to check its other users.

The edge cases are in the number of leading ones: 0, 1, 300, 3181 and 5000. With zero ones the image must start at once. That works because 0x5A has a zero in its lowest bit and bits go in LSB first. The large counts make sure no internal limit cuts off long padding. I also run the case with a bypassed device between TDI and the FPGA. The extra single-bit bypass register delays the stream by one bit, and the device behind it must still sync. The bypassed device itself must not end up with CONF_DONE set.

For the tests I write a helper that walks to Shift-IR, loads PROGRAM into the target and BYPASS into the others, shifts the stream through Shift-DR and leaves through Update-DR. A second helper builds streams from a count of ones, data bytes sent LSB first, and trailing ones. The positive test checks ConfDone and that the first bytes the device received equal the image. I check a prefix only, because the trailing ones may be recorded as well.

The existing startup-count test keeps its hand-driven sequence; it only drops its preBits setting, and its comment stops talking about pre-bits. The new includes for std::equal and std::vector come with the helpers.